When the pointer already sits in the window somewhere other than where the library put it, such as just after a new graphics mode centres it, a poll adopts that spot. It then counts the pointer as known, which fights the library's own positioning. The pointer should stay unknown until the mouse moves, unless the window system has it exactly where the library says.

Right now inputFindPointer asks platformPointerInWindow while the pointer is unknown. If the pointer is anywhere in the window, it calls position_mouse to move the library's position there when the two differ, and sets inputPointerTold. The library positions the pointer itself, and a new mode centres it. For a while after that, the window system's answer probably still reflects the old place, so snapping to it undoes the centring and treats a stale position as known. The only report I can trust without a mouse event is one that agrees with the guess. So I will set inputPointerTold only when the reported x and y equal mouse_x and mouse_y, and I will drop the position_mouse call entirely.

A pointer parked elsewhere now stays unknown until it moves. The header comments on xoPointerKnown and xoForgetPointer need rewording to say this, as does the comment on inputFindPointer. The Xvfb case that expects a pointer parked on Play to light Play at once contradicts the new behaviour, so it goes, along with its sentence in the file's opening comment. The remaining case still pins down the important part: nothing is lit before the pointer moves, and moving onto the middle lights Logic.